The command-line tool can filter records and print their statistic, but it cannot produce the printed report that the window's Print Filtered command previews. Add a `report` command that writes that report to a PDF file, with an option to write the statistic alone. It must run without a screen, so reports can be made in scripts.

The header declares the CLI commands. Filtering for the command line goes through RunCliFilter into a FilterRun, and RunStat builds its statistic rows inline from codetype.dat and run.texts. A report needs the same result rows, the same statistic, the settings that choose whether the statistic follows the records (AddFilterStatisticOnPrint and CountFilterStatistic), and the criteria for the owner and date period in the page header. FilterRun is local to the filter source and today does not keep the criteria. So I will make FilterRun hold the criteria and move RunStat's statistic code into a shared helper. I will also declare FilterAndStatistic here, so the new report source can get settings, criteria, rows and statistic without knowing FilterRun. The contract it must keep is that the stopped case (a ticked criterion with an empty value) still exits 0 and does nothing.

The declarations need forward declarations of FilterCriteria and StatRow. A second ResultRows declaration is redundant but harmless. Tests should check that a missing or empty --pdf value is a usage error, that zero matching rows fails with a message and writes no file, that --stat-only writes only statistic pages, that the page count is printed, and that stat output is unchanged.